The struct that describes a bound Python method is named `method_spec`. The instances built from it, such as `init_spec` and `pair_panel_spec`, carry the same suffix. Rename the type, and every place that uses it, to a clearer name that reads naturally beside the per-method entry objects in the panel classes. Behaviour must not change.

Today the header declares `method_spec`, which holds the class name, method name, parameters, callable and doc. `bind_arguments`, `method_entry` and `method_def` all take it, and this file implements `qualified`, `text_signature` and `bind_arguments` against it. The panel files declare `const method_spec` instances ending in `_spec`. I want the type called `method_info` and the instances renamed to `_entry` (for example `init_entry`, `metric_panel_entry`).

This is a pure rename. I considered a `using method_spec = method_info` alias for a transition, but it would leave two names for one thing. Since the type is internal to the extension, a clean switch is simpler. In this file only the three signatures change, and their bodies stay the same. Every reference has to move together: the struct and templates in the header, each `method_def<&...>()` call in `define_fairness_panel` and `define_compare_panel`, and probably other users, which a project-wide search should confirm. No new test is needed beyond a build and the existing tests, which should show the same method names, signatures and docstrings as before.